Today only schemas get the pair bookkeeping. Each schema pair is compared once and replayed wherever it is reached again, recursion ends, and a nesting limit applies. Callbacks have their own ad hoc cycle check instead. I want every component comparer to share one "compared once per place" behaviour, so results are consistent and recursive components end the same way.

SchemaDiff::process does the whole pair walk inline through the schema-only SchemaPairWalk held in the context. It skips a pair that is still being compared further up the same descent. It replays what a differing pair recorded earlier in the same enclosing scope objects. It throws a NodeError past kMaxSchemaNesting at the destination schema, or at the source when only it exists, and it keeps records only when differences were found. CallbackDiff instead remembers its own source_/dest_ for a cycle check against the pairs of callbacks being compared further up. I will generalise the walk into PairWalk, keyed by kind, and reach it through Context::pairWalk(). Schema and callback comparers will both go through one compareOnce helper, so I am not copying the logic per comparer.

The schema header comment must then say plainly that a pair is compared once per place and replayed where reached again, and refer to PairWalk. It must keep the note about the nesting limit and which schema is reported. I still need to check that the nesting-limit throw for schemas keeps its place inside the shared helper. Tests should cover a recursive schema ending, identical replay across places, the depth error location, and a callback cycle through an operation reference.